The default connect, send and receive time-outs for transfers are written as bare numbers in more than one place: the transfer manager's default configuration has its own, and the HTTP connection class has its own. They agree today, but nothing keeps them in step, so tuning one silently leaves the other behind. The defaults should be defined once and used by both, without changing what users get.

Right now `CTransferManagerBase::Configuration::Configuration()` sets `connectionTimeoutMs` to 30000, `sendTimeoutMs` to 60000 and `receiveTimeoutMs` to 60000 as literals. `CCurlConnection` starts its `connectTimeoutMs`, `sendTimeoutMs` and `receiveTimeoutMs` members from the same three literals. That is the drift risk: someone changes the connection's idle time-outs while the configuration the transfer manager hands out keeps the old numbers, or the other way round. I'm reworking the connection side anyway (settings, error text), so I'll put named default constants in one shared defaults header and point both places at them. The connection header will include that header. Whether this file gets it through its own headers or needs an explicit include still needs a look. The constants should probably carry the current values, so behaviour does not move. The other fields (`maxConcurrentTransfers`, `minMultipartSize`, `restEndpoint` and the rest) keep their values.

While I'm in the constructor I'll let the initializer lists of `Configuration` and `GroupState` wrap densely, the way the formatter lays them out. The `GroupState` defaults and the `offsetof`/`static_assert` layout checks above stay as they are. A test should check that a default-constructed `Configuration` has the same three time-outs as a fresh `CCurlConnection`. It should also check that the `GroupState` defaults are unchanged: empty true, paused and cancelled false, counters zero.